The window interface asks more of every implementation than the engine needs. Any window, including each test double, has to supply a full-screen query, a desktop-size query and a GL entry-point lookup, even though the loader does not depend on a particular window. Open returns a plain int, so the type does not say its result is a window error code. The gamma ramp has a bare 256 size and cannot be compared directly. The interface should shrink to what callers use, the loader should stand on its own, and the result and ramp types should say what they mean.

Today Window declares Open returning int, documented as kWindowOk or a WindowError. It also declares IsFullscreen, DesktopSize and GetProcAddress as pure virtuals beside the screen, cursor, gamma and input methods. In the SDL implementation GetProcAddress returns SDL_GL_GetProcAddress when a context exists and null otherwise. GammaRamp holds three uint16_t arrays sized by a literal 256 and has no comparison.

The GL lookup does not need a window instance. It depends on whichever context is current. Tying it to Window means the renderer has to reach through the window for entry points, and every fake window has to stub it. I'll make it a free function, GlProcAddress(const char*), declared next to CreateSdlWindow. It returns null when no context is current or the driver lacks the name, and its signature matches the renderer's GlProcLoader, so the renderer can fetch and keep its own extension pointers. That no-context case needs a look in the implementation. SDL_GL_GetCurrentContext is probably the right guard, replacing the old context_ check.

IsFullscreen and DesktopSize come out of the public interface. DesktopSize is still useful inside SdlWindow for borderless sizing, so it becomes a private helper. Open's return type becomes WindowError so callers and fakes carry the enum. The enum comment should point at the "ScreenRes failed. Err=N" log line, since that is where the number shows up. GammaRamp gets a named size constant and a defaulted operator==, so tests recording SetGammaRamp calls can compare ramps directly. The header's opening comment changes too: the loader of GL entry points is no longer something the window provides.

Other code has to follow. SdlWindow's overrides change signature and lose the three methods. The renderer setup probably passes GlProcAddress as its loader now, and I need to check for any remaining caller of IsFullscreen, DesktopSize or GetProcAddress through the interface. Fake windows must drop those overrides and return WindowError. The engine test can define its FakeWindow locally. For borderless opens it reports a fixed desktop size of 1920 by 1080.

For tests, the headless window test should check that GlProcAddress resolves glActiveTextureARB, glMultiTexCoord2fARB and glBegin once a context is current. A full-screen open in a headless run should leave the SDL window not actually full screen, which the test reads from SDL's window flags rather than the removed query. A borderless open should take the desktop display mode's width. Engine tests should compare recorded gamma ramps with the new equality and assert the WindowError from Open.